The outdoor data writer accepts any value that fits its text field, even one the readers will later refuse. A temperature of 999.9, a humidity of 101 or −5, or a temperature that is not a number is written without complaint and only fails when the file is read back. The readers also treat tabs, vertical tabs and form feeds in a field as blank padding, though fields are padded with spaces only. Writing and reading should agree on what a valid value is. A refused value should be reported with its block, month and hour in a readable message, and nothing should be written.

Right now the writer's only check is width. A temperature or humidity whose formatted text overflows its field gives `WriteResult::valueTooWide` with the block, month and hour, and nothing is written. Anything narrower goes into the file. The existing test treats 999.94 as the highest temperature that works and 99999 as a valid humidity. Both are values outdoor air cannot have, and the readers presumably reject them. So the writer can produce a file that its own readers refuse, and the user only learns of the mistake later, far from where it was made.

The fix I want is a single definition of what a field's text means, used by the readers, by the writer's check and probably by the downloader too. A temperature is one number from −99.9 to 99.9. A humidity is one integer from 0 to 100. I'll expose this as two small functions that take the field text and return whether it reads, writing the value only on success. Keeping a separate range check inside the writer would let the two sides drift apart again. Checking the writer's own formatted output with the same function the reader uses means they cannot disagree. For that reason `WriteResult` needs a second refusal code, `valueNotReadable`, alongside `valueTooWide`. I'm switching the test to compare codes directly rather than converting to bool.

The order of the checks matters, and the test cases should record it. Width is checked first. −99.96 rounds to −100.0, which overflows the field, so it is too wide. 99.96 rounds to 100.0, which fits but is out of range, so it is not readable. 999.94 fits and is not readable, while 999.96 is too wide. NaN is not readable. For humidity, 0 and 100 are written; 101, −5 and 99999 are not readable; 100000 and −10000 are too wide. Every refused case sets y.t[6][14] or y.rh[6][14], and the result must carry month 7 and hour 15. The description must also contain "7月 15時" and not merely be non-empty, so the user can find the value.

On the reading side, the parse probably uses something like strtod or strtol, and those skip any leading whitespace. That is why a tab is taken as padding. The shared reader should allow spaces only, before and after the number, and reject any other byte, just as the zero-byte test already requires. I'll turn that test's body into a helper that takes the inserted byte. The zero-byte test then calls it with '\0', and a new test calls it with '\t', '\v' and '\f'. It inserts the byte after the number in each field of both blocks and expects that value to be refused by line and hour.

The value-reading test should pin down the edges of the grammar. Leading spaces, trailing spaces, leading zeros, an explicit plus sign and "-0" are accepted. Interior spaces, tabs on either side, hex, a comma, "nan", a lone "." or "-", and empty text are refused. A decimal such as "55.5" is a temperature but not a humidity. "1e1" reads as a temperature of 10 but not as a humidity, and the test should lock in that strtod-style behaviour and not leave it open. Whenever a read fails, the output variable must stay untouched, so I'll start it at a sentinel and check that it is still there.

The header needs <cmath> for std::nan. The reader, writer and downloader code that currently parses fields has to move onto the shared functions, and I still need to check each of them in turn.